The window and dialog calls (main window, the launcher's dialogs, the wait box) all sit on the single system interface beside files, fonts and messages. That makes the interface one large bundle. The user-interface calls should be reachable through their own port, set up at startup, so that the UI can be handled and replaced apart from the rest. The wait-box tool must keep working.

Today this small wait-box tool installs the Win32 system with os::SetSystem and gets its font through os::sys(). It uses CreateFontIndirect, and falls back to StockFont when that fails. It then calls sys.ShowWaitBox. ShowWaitBox is moving off Win32System onto a separate UI port, Win32UiPort, which is reached through os::ui(). Win32System's interface no longer declares ShowWaitBox, so this call stops compiling. The tool also has to install the UI port itself with os::SetUi(&os::Win32Ui()). If it doesn't, os::ui() probably has nothing to hand back.

The font calls stay on System, because they remain in Win32System's interface, so only the wait-box call changes to os::ui(). I still need to check that the other executables install both ports, the main-window tool and whatever runs the launcher, and that the sim machine does too, since it now implements both. Any test should confirm that the box still appears for argv[1]. It should also confirm that a null handle still prints "failed" and returns 2.